When the game reads its deal from "pieces.txt", the file is opened with plain fopen. If that name is a FIFO, a device or a link to one (for example /dev/zero), the open can hang or stream endless data. The read should fail at once with a clear error instead, the same way other file opens in the program behave.

ReadDeal first checks game_NumKinds against game_MAX_KINDS. It then opens "pieces.txt" with std::fopen in "r" mode and hands the stream to game_ReadLayout. That fopen takes the name as given, without the case-insensitive lookup the rest of the program uses. Opening a FIFO waits for its other end, and a device such as /dev/zero would be read as if it were layout data. The platform layer is gaining OpenStream, a stdio wrapper over OpenFile. OpenFile now always opens without blocking and accepts only a regular file, which it checks on the open descriptor. It fails with ENXIO for a FIFO, device or socket and with EISDIR for a folder. I use that call here rather than adding a stat check before fopen, because the name could change between the check and the open.

The surrounding logic stays as it is: the error path, game_ReadLayout, fclose and the problem text. I only need to include platform/file.h. The stream is still a plain FILE*, so fclose still applies to it. Tests for the platform file code check that special files are refused without hanging.